A replace run with a test text of megabytes can freeze the window. The run should never read or copy the test text inside a step that runs on the user-interface thread. Only short work should happen there, so the window keeps answering, and the dialog test should catch any such read.

The fake replace view serves testText() under its lock and runs each step under stepMutex. Nothing records where the text is read. If the replace logic calls testText() from inside a step, which is the user-interface thread in the real window, the copy of a huge text happens there and the window stalls. The test cannot see that today. I am also changing the real views so the heavy work happens on a worker. prepareResult fills a document off the UI thread and the step only shows it. The file load fills its document on the job thread. The test should guard the same rule for the test text.

The simplest check is in the fake itself. runStep sets inStep around step(), and testText() records textReadInStep whenever it is called while inStep is set. ResultsThroughTheDialog then expects textReadInStep to be false for every case, next to the existing checks on log order and the unchanged text. The flag accumulates with an OR, so a single read inside any step is enough to fail the test.